The checks in this test file that read BIFF record streams keep doing the same filtering by hand. They take a substream's records, keep only the record types they care about, and copy a record's body into a byte array. Each place does this in its own way: inline type tests inside loops, local lambdas, and manual counters. This makes the assertions long and hard to follow, and the Uncalced placement check in particular is awkward to read. I want the parsed-stream helper to answer both questions directly, so each check says plainly which records it expects, with no change to what is verified.

Right now `Parsed` gives me `level(bof)`, which returns the records belonging to a substream, and every caller filters that result itself. `parse` walks level 0 and checks for `rec::BoundSheet` before it resolves the sheet offset. `validDbCells` walks a sheet's level and skips anything that is not `rec::Index`, too short, or after the first INDEX. `checkExportMarks` goes furthest. It has a `body` lambda that builds a `QByteArray` from `stream.body(i)` and the record length. It has a `views` lambda that collects Window2, Pane and Selection records. And it has a loop that counts Formula and Uncalced records while also testing the always-calc flag.

The root problem is that "records of these types within this substream" and "this record's bytes" are basic queries that never got a home on `Parsed`. So each check rebuilds them. I'd rather add two small members to `Parsed`. The first takes a BOF index and an initializer list of record types and returns `level(bof)` with every other type removed. The second returns a record's body as a `QByteArray`. I could keep the lambdas and just tidy them, but `views` is already a type filter with a hard-coded list, and the same pattern shows up in `parse` and `validDbCells`. A single type-list filter covers all four uses. Filtering with `std::erase_if` on the vector from `level` keeps the stream order, which the view comparison depends on, because it pairs `old[i]` with `now[i]`.

With the filter in place, the Formula and Uncalced check gets much simpler. Formerly it counted Uncalced records, required exactly one when there were formulas and none otherwise, and required `records[1]` of the sheet's level to be Uncalced. Now I can fetch the Formula records and assert the always-calc bit on each. Then I fetch the Uncalced records and compare them with either an empty vector or a vector holding just `bof + 1`. This assumes the record straight after BOF in the stream is what `records[1]` pointed to. That probably holds, since `level` seems to start with the BOF itself and the stream indices are sequential, but I'll confirm it against `level`. If it holds, the two forms are equivalent. The new one also states the position directly rather than through a second, separate condition.

In `validDbCells`, the type test moves into the filter. The remaining guard is just the length check (`r.length < 16`) and the `entries >= 0` check, so only the first qualifying INDEX is still used. In `parse`, the BoundSheet loop loses its inner `if` and keeps the same lookup through `p.at` with the -1 fallback. For the view records I keep the three types in a local `std::initializer_list<uint16_t>` and pass it to both the before and after queries. Its backing array lives as long as the named local, so reusing it across the two calls is fine.

Since this is test-support code, the main risk is quietly weakening an assertion, so I'll review each rewritten check against its old meaning. RecalcId still checks that the second dword is zero. The view comparison still checks the size first and then compares hex bodies through `expectedView`, carrying `frozen` and `pane` across records. The formula flag check is still applied to every formula.

No new test is needed. The existing export-mark tests should pass unchanged on the files that pass today, and that is what I want them to confirm. If I want extra confidence in the Uncalced rewrite, I can briefly break the saved file's record order and watch the comparison fail. The same pass also tidies the neighbouring container-entries helper so that it records the root class id itself, which fits this cleanup without changing what it reports.